How the unit index file is read is not pinned down by any test. As voice loading changes to read the voice unit by unit as well as mapping it whole, a change to index reading could silently alter which offsets and sizes units get. Existing index files must keep exactly their present meaning, including signs, trailing junk, overflow, odd whitespace and a truncated last record.

The UnitIndex tests cover the later record winning and a missing or empty file, but not the number and field edge cases. Numbers are meant to be read as a stream reads them: an optional sign, then digits up to the first byte that is not one, with any blank separating fields. As I read the expectations, "12abc" should give 12 with the next field still read as the size. "+-5" is not a number and should leave -1. Values past the 32-bit range should clamp to 2147483647 and -2147483648. Tabs, vertical tabs, carriage returns and form feeds should all separate fields. A record cut off before its size should keep size -1. SmallestIndexOffset should then return 5, which means the negative offsets are probably not counted. The synthesizer tests say the same for pauses: negative offsets give no bound.

I am writing this as a single table-driven test rather than a test per quirk. It uses SCOPED_TRACE per name so a failure names its case. It asserts that each entry exists before reading its fields. Whatever way the index ends up being read, these results must not change, so the test has to fix the exact values rather than just require that nothing crashes.